A model folder with bad appearance files still loads today. A prob_lift.txt that stops reading as "class factor" pairs is quietly cut at that line, and a classifier whose leaves give too few or too many class probabilities is padded or cut, with only a "warning: classifier" line. Both mistakes should instead fail the model load with a message, so a broken model cannot produce a segmentation that looks plausible.

Today the single-voxel byte test in the DiscriminativeModel suite records whether a "warning: classifier" line appears. It also keeps three cases that show the lenient behaviour. The lift file "1 3.0\nlift\n0 100.0\n" gives {31, 191, 31} because reading stops at "lift" and the later factor of 100 is dropped. A two-value posterior is padded with 0 to give {63, 191, 0}. A four-value posterior is cut to give {72, 145, 36}. Once both faults fail the load, LoadAndSegment would return false for these cases and the byte assertions would mean nothing. So I take them out, along with the warns field and the check on the warning text.

The failure paths belong in the model-folder load tests, so this test keeps only inputs that still load, and a comment here points to ModelFolderLoad_test.cpp. I keep the truncation case (0.999 gives 254) and the plain rescale case. I add one that pins an edge the stricter reader must still accept: a class listed twice. "1 9.0\n1 3.0\n" should give the same {31, 191, 31} as a lone factor of 3, which shows the last factor wins. Elsewhere the load is tightened as well: the settings checks, the settings-file messages, and a NaN lift value in the road tests. The loader and its messages still need a look, to make sure the cut-off pair file and the class-count mismatch really do fail the load there.